Installing or removing an app runs adb, and its error text must be kept separate from its normal output so that failures can be reported properly. If adb writes a lot to one stream while the other stays quiet, the run must not hang. Neither stream may end up mixed into the other. Separately, uninstall should act on the package picked in the list, not on text the user typed over it.

Install and uninstall need adb's standard error on its own, apart from standard output. A runner that drains one pipe to the end before touching the other stalls as soon as the child fills the other pipe's buffer. So both streams have to be read while the child runs, into separate buffers. My test calls platform::RunCaptured on /bin/sh with ErrorStream::Capture. The script prints "out", then writes 300000 'e' bytes to stderr, then "more", then 300000 'o' bytes to stdout, and exits 3. Each large write should be more than a pipe buffer holds. The test pins the started flag, exit code 3, the exact stdout bytes and the exact stderr bytes, which proves there is no stall and no cross-leak.

In btn_packages_uninstall_Click, the code checks currentIndex() but then takes currentText(). On an editable combo box that can be text typed over the selection, so the wrong name would reach UninstallCommand. Reading itemText at the selected index fixes this, and an empty string is still passed when nothing is selected.